Today the file download writes each marked file in place. A failed or cut-off attempt can therefore leave a broken copy where a good one was. A full disk is also reported as a network error after every retry. The download should replace a file only once its new bytes are verified. A full file system should end the stage at once, with the disk error message.

Right now an attempt opens the target file and writes into it while hashing with XXH64. The write callback returns 0 on any short fwrite, and the attempt is counted as failed. So an interrupted or unverified attempt destroys the old copy. A failed write caused by ENOSPC looks the same as a dropped connection, so it burns three attempts per file, and ActOnResult then shows kNetworkErrorText. I'll write each attempt beside the target under a temporary name and rename it over the old file only when the hash matches. A small guard object unlinks the temporary file unless the rename happened.

The boolean DownloadFileFromUrl overload on a connection becomes an attempt result with Verified, Failed and DiskFull. The callback records errno, and ENOSPC or EDQUOT map to DiskFull. DownloadFilesFrom then returns Failure, which ActOnResult must send to kDiskErrorText. I'll also refuse bytes beyond the listed size, so an endless answer cannot fill the disk. Every failure except a stop should write one stderr line. Tests should mount a small or read-only tmpfs in a child mount namespace. They should check that the old file survives, that no temporary names are left behind, and that a full disk ends the stage straight away.